The check that decides whether a path names the dropped file, and so whether its in-memory bytes should be used instead of reading from disk, is written out separately in the full-screen viewer and in the editor context. Both should share one definition so they cannot drift apart.

Right now ShowFullScreenViewer builds its own pointer to DroppedFileData when that data is non-null and fileName equals DroppedFile, and then passes it to LoadImageForEditor. MakeEditorContext repeats the same condition inside its DroppedFileData lambda. If one copy changes, for example in how paths are compared, the viewer and the editor would disagree about whether a dropped file is served from memory. I'll add a const member, DroppedBytesFor(path), declared next to the other drop-related members in the class. It returns the address of DroppedFileData or nullptr, and both call sites will delegate to it. A free helper or a static would also work, but a member can read DroppedFile and DroppedFileData directly without extra parameters.

The returned pointer aliases the member, so callers must not hold it after the drop state changes. The current uses are immediate, so that is fine. A test should cover three cases: a matching path with data returns that data, a different path returns null, and a null buffer returns null even when the path matches.